When a number outside an integer spin edit's limits is typed, the edit quietly replaces it with the nearest limit and gives no reason, so the user may not notice that a different value was sent. A number too large for 32 bits is misread as the minimum rather than the nearest limit. Float spin edits pad every value to twelve decimals ("0.068000000000"), which is hard to read. Wanted: out-of-range input is still set to the nearest limit, but a short note next to the edit explains it. Oversized input counts as out of range. Float values show only the decimals they need.

Today TSpinEdit::Value parses the text with toInt and falls back to FMin on failure, and it does not clamp. So "99999999999" fails the 32-bit parse and reads as FMin, not as FMax. CheckedValue parses again, this time with toLongLong, refuses non-numbers, shows the clamped value and returns Clamp(v). EditingDone calls Value and rewrites the text only when Clamp changes it, and for the oversized case Value already returned FMin, so nothing is rewritten. Two parsers with different widths give the problem: the same text can mean FMin in one place and the nearest limit in another. In every path the clamping happens without telling the user.

I want one parse. A private Typed() returns std::optional<qint64> from toLongLong, with nullopt for text that is not a number. Value becomes Clamp(Typed().value_or(FMin)), so it always reports what a handler will act on, and oversized text maps to the nearest limit. CheckedValue refuses when Typed is empty. RefuseText throws EEvalError, so the dereference after it is not reached for bad text. It then shows the typed value and returns Value(), which re-reads the clamped text. EditingDone rewrites only when the text holds a number that Clamp changes. Text within range, or with no number at all, stays as typed, which the leaving test already expects.

Both paths share one helper that shows the clamped value and, when clamping changed the number, pops up a QToolTip just below the edit at mapToGlobal(QPoint(0, height())). The message reads "%1 is outside %2: %3 is used." Here %2 is RangeText(), "FMin to FMax". I am making RangeText public because the main form can then put the range into each motor edit's standing tooltip, and the refusal message of CheckedValue can use the same wording. I prefer a transient tooltip to a message box: leaving an edit with Tab should not open a modal dialog, and the edit keeps working.

For TFloatSpinEdit::SetValue I keep the rounding to 12 significant digits so that steps of 0.1 do not show binary noise, and I keep snapping tiny values to zero. Instead of the fixed 'f', 12 format I use QLocale::FloatingPointShortest, then append ".0" when the text has no '.', so that whole values still read as decimals ("1.0", "1000.0"). That check assumes NumberLocale uses '.' as its decimal point, which it probably does, since the tests expect '.'. The 'f' format never gives an exponent, so very large values still get the ".0" suffix correctly. The header comment that mentions "twelve decimals" has to go.

Tests should pin down several cases. "99999999999" with a maximum of 5 reads as 5, and "3" reads back as 3. Leaving an edit holding 500 with limits 1 to 100 shows "100" and the tooltip text "500 is outside 1 to 100: 100 is used." Every float expectation changes to the short form: "0.068", "0.95", "1.0", "0.0" after ten steps up from -1, "0.1", "123.456789012", "0.53" after Return, and "1000.0" after leaving with 2000 against a maximum of 1000.